The human player can mark a hand card, table cards or a pile, but there is no single "play what I marked" action. They have to pick the matching button or drag target themselves. Playing the marks should lay, pile or lift according to what is marked. Marking both the own pile and a lift should be refused with a clear message. The "you have cards to lift" warning should follow the shared move rules, not its own palo check.

Today `TieneParaLevantar` walks every table card and warns "Tienes cartas para levantar" when any one shares the palo of the hand card. That is a second copy of the laying rule, and it can drift from `Legalidad`. Legalidad now delegates to the compact rules. I will instead ask `Legalidad::esLegal` whether a `Tirar` of that slot is legal for `Lado::Humano`, and warn only when it is not. Whether the compact rules count table cards beyond the board's places the way the old loop did still needs a look.

For the new entry point I build on the selection helpers. Inside `ejecutar` I take the single marked hand slot and whether the marks form a lift. `CheckMonton[1]` tells me whether the player's own pile is marked. With no single hand card, or a lift without the own pile, I fall through to `LevantarBtn_Click`, which keeps its existing checks and messages. A lift plus the own pile gets the new Seleccion warning. The own pile alone goes to `montonimg_DragDrop`, and otherwise the card is laid through `Form_DragDrop`. Tests should pin each of these branches, plus the warning appearing exactly when a lay is illegal.